The Intel HEX image check still relies on Qt just to translate its refusal messages. It declares a tr() context, builds each text as a QString with chained arg() calls, and then converts the result back to std::string. The command-line parser, the session log and the progress meter are moving off Qt onto the project's own translation lookup, and this file should follow. It should produce the same English messages under the same "HexImageCheck" context, so existing translations keep working and the loader check no longer needs QtCore.

Today the file keeps a private HexImageCheck struct in an anonymous namespace whose only job is to carry Q_DECLARE_TR_FUNCTIONS. Each refusal goes through HexImageCheck::tr, then any arg() calls, and finally the w() helper, which turns the QString back into std::string. The functions that build these messages are quoted, readRecord, the LayoutCheck members and checkHexImage. Their callers already want std::string or a HexImageProblem holding one, so Qt's strings only appear for the length of one expression.

I'm replacing the pattern with translate("HexImageCheck", text) from core/translation.h. Where there are placeholders I wrap it in fillIn(pattern, {…}), as the progress meter and session log now do. Keeping the context string exactly "HexImageCheck" matters because tr() on a struct with that declared name looked up that context. Any existing translation catalogue is keyed on it and on the source texts. For that reason I leave every English source string byte for byte, including the two that are split across adjacent literals, and only change the call around them. With the QCoreApplication include gone, both the struct and w() can go.

The arguments need care. QString::arg with a number formats it in decimal, so the numeric arguments become std::to_string: column indices, byte counts, line numbers, m_burstRecords, text.size() and MaxHexImageBytes. The hex helpers hexByte and hexWord already return std::string, so they pass straight in. The column in the lower-case and non-hex digit messages stays i + 1, and the data-byte count stays bytes.size() - RecordOverhead.

Numbering is where the two substitution schemes could differ. The old code sometimes used multi-argument arg(a, b), which fills %1 and %2 in one pass. Elsewhere it chained single arg() calls, each of which replaces the lowest-numbered remaining marker. The burst-address message is the mixed case: arg(m_burstLine) first, then a two-argument arg for the two addresses. In every pattern the markers appear in ascending order, so an ordered list {first, second, third} gives the same result if fillIn maps %1, %2, %3 to positions. I should confirm fillIn does plain positional substitution. It must also not rescan text it has already inserted, because quoted() can return "'%'" for a percent character and that must not be read as a marker. It is worth checking how fillIn handles %1 followed by a digit too, though no pattern here has that.

Messages with no placeholders become a bare translate() call. Previously they went through tr() with no arg(), so there was no substitution to lose. The quoted() fallback for non-printable bytes now uses fillIn too. The number of translation strings does not change, but any lupdate-style extraction step that found strings through tr() calls may need to recognise translate("HexImageCheck", …) instead. The build configuration probably needs a look as well, since this target may no longer need QtCore if nothing else in loader uses it.

For tests I would pin the exact English output of several refusals. A lower-case digit should give its column number. A wrong checksum should show both hex bytes in the right order. The segment-order message should keep upper before the previous segment. The burst-address message should have its three fields correctly placed. An oversized image should report both sizes in decimal. A line starting with a non-printable byte should give "byte 0x..". A percent character in a bad position should appear literally, to prove inserted text is not substituted again. One test with a translation lookup installed should check the "HexImageCheck" context still resolves.